When the language is switched from the menu, the drive panels keep showing their space line in the old language ("X GB disponibles de Y GB") until the next timer refresh comes along. Only then do they switch to "available from". That lag looks broken, and with a long refresh interval it can last a while. Switching between English and Spanish should update every panel's line at once. This includes panels that are hidden and panels shown in MB rather than GB. A panel with no figures should keep an empty line, and the next refresh should leave the text unchanged.

Right now the menu's language change, vlLCLanguageChanged, updates the menu captions and the version text and follows the active Qt translations. It never touches the drive frames. Each frame's space line is built with a translated word only when the refresh timer, TimerDiscosTimer, hands it figures. The existing test even pins that lag: after triggering Ingls1 it still expects " GB disponibles de " "only at the next refresh". That test has to be turned around.

The fix belongs where the language change already lands. At the end of vlLCLanguageChanged, before logging the menu texts, I'll walk Frames() and ask each frame to rebuild its line with UpdateSize(). I could instead force a refresh tick, but that would requery the drives just to redo a word of text. The frames already hold their figures, so rebuilding from them is cheaper and is the right scope. Hidden frames are still in Frames(), so they follow too and show the right language when they reappear.

Edge cases need covering. A drive in MB must keep its unit in both languages. A reader with no media has no figures and must stay an empty string, not turn into "0 GB available". A later tick with the same figures must not undo the text or change it.

The test should start from Spanish with four drives. Those are a plain C:, a small one at 100 MB with 60 MB free, a hidden Z:, and a reader with no size. It then checks each frame's Espacio() text for all four. It steps Ingls1, Espaol1, Ingls1 again so both directions are hit and a repeat switch is covered. After each trigger it checks the lines right away, checks that the first frame's lblEspacio label really shows the same text, and checks again after a tick. With SCOPED_TRACE on the menu item's name, a failure shows which step broke. I'll expect the exact strings such as "60 MB disponibles de 100 MB" rather than just substrings, so any formatting drift shows up.